When a check runs in forked child processes, the host cost spent inside those children is lost. The parent's tally and the per-check report show only the time spent in the parent. The children's cost should be reported back to the parent and added there, so each check's host cost covers all of the work done.

Today Children::Fork starts a child. The child writes its result to reportFd as an "R " line holding ResultToJson, then calls _exit. The parent's WaitAny parses that line with ResultFromJson. HostCosts::SpentInProcess is per-process, so whatever a child spends stays in the child and disappears when it exits. On the child side of Fork I clear SpentInProcess so the child starts from zero. Otherwise its inherited copy of the parent's account would be sent back and counted twice. Then AnswerAndExit adds a "hostCostSpent" field to the JSON, using CostAccountJson. In WaitAny I parse the line once, build the result from it, and, if that key is present, fold it into the parent's account with AddToCostAccount. Children that recurse pass their own children's costs up the same way.

I put the cost on the existing "R " line instead of adding a new message kind, since the field simply rides along with the result. The contains() guard keeps lines without the key working. The non-forking variant of AnswerAndExit has to add the field too. Report needs the JSON helpers and ReportedCheck needs a hostCostSpent member. A test should check that cost spent in a child appears in the parent's account, and that the inherited parent cost is not counted twice.